On a 32-bit build such as the browser's, the PNG decoder computes some sizes in size_t. A header whose scanline, row buffers or pixel count passes 2^32 bytes can wrap to a tiny number, so a converter may read a whole row from an empty buffer. The check that deflate could fill the scanlines also wraps, and it wrongly refuses ordinary pictures with more than about 4 MB of image data. When a decode fails after the header, the loaded picture should keep the header's size but hold no pixels and no cover measured from them.

The decoder reads the header and then derives a scanline length, row buffer sizes and a pixel buffer size from width, height, bit depth, colour type and interlacing. On a 64-bit host these products fit. On a 32-bit size_t they can pass 2^32 and wrap. For example, 2^26 columns of 64-bit pixels make a scanline of exactly 2^32 bits. That wraps to a few bytes, or to zero. The decoder would then size a row as empty while a converter walks the full width. The fix is to measure these sizes so that they cannot wrap, either with 64-bit arithmetic or with checked multiplication, before anything is allocated or compared against the data actually present.

The second fault is in the early refusal that asks whether the compressed data could inflate to the required scanline bytes. It multiplies the IDAT byte count by deflate's maximum ratio, which the test treats as 1032. Past 2^32 / 1032 bytes of image data, about 4.16 MB, that product wraps on a 32-bit size_t. The check then refuses a perfectly normal picture. Moving the multiplication to the other side won't do unless it is also checked. I would rather compare in a wider type, or divide the needed size by the ratio, rounding up. Either way the test holds at the boundary and wraps nowhere.

For the large-header tests I want headers the size check accepts, each with only 64 bytes of scanlines. Each should be refused with error 91, too short, while keeping its width and height. I pick widths that hit the wrap points exactly: 2^26 columns of 64 bits, 89,478,486 RGB16 columns, 2^27 RGBA8 columns both plain and Adam7, 2^28 columns of 64 bits under Adam7, and 2^28 grey16 columns. Adam7 matters because the pass row buffers are sized differently from the final image. The wrap can happen in a pass size rather than in the full scanline. On a 64-bit test host these cases only prove that the refusal is right. The real coverage comes from putting the same files in the png fuzz corpus, which the 32-bit fuzzers and the browser build replay.

For the ratio bug, a hand-made file won't do. I need real data that doesn't compress. I encode a 1100 by 1000 RGBA picture of seeded noise with libpng. I assert that its IDAT total really exceeds 2^32 / 1032, using a small helper that walks chunks and sums IDAT lengths. Then I require pixels identical to libpng's and a known cover.

The picture-file layer also needs a guarantee. After a failed decode the pixel buffer may be sized and half written, and it is never zeroed, so it must not reach the texture. The cover must not be measured from it either, and the pixels should come back empty. I need to check what decodePicture currently does on error and make it clear the pixels and leave cover.known false. Measuring the cover of a 65536 by 16384 header would also mean walking 2^32 bytes, which is zero in a 32-bit size_t.

The failure cases for decodePicture span the stages. There is a short image (91), a bad filter type in row 20 (36), a palette index outside the palette (46), an inflate error mid-image (10), and the huge header with and without IEND (90 and 30). Each must report opened, the exact error, the header dimensions, empty pixels and an unknown cover. The test file needs the picture_file header included for this.